Several test files each carry their own small class for setting environment variables during a test and putting them back afterwards, and they do not agree. Some restore the old value, one only unsets at the end whatever was there before, and another writes the old value back even when the variable was unset to begin with. Later tests in the same program read these variables, including the service addresses and the temporary-folder ones, so a leftover or wrongly restored value can change their results. The tests should share one helper that leaves the environment exactly as it found it.

In this file the anonymous-namespace `Environment` class keeps a `std::map` from variable name to its first value. A null `QByteArray` stands for "was unset". `set` records the old value only the first time a name is seen. It unsets when it is handed a null value and otherwise calls `qputenv`, and the destructor replays the map. That works here, but "unset" is spelled as `environment.set(variable, QByteArray())`, which is easy to misread. The other files have diverged further. One `Variable` unconditionally unsets in its destructor. The program test's `expectedLinks` saves with `qgetenv` and restores with `qputenv`, so a variable that was unset comes back set, probably as an empty value. The run-folder and dialog-memory tests each have their own `std::optional` variants.

So the cause is duplication, not one broken line. I want a single helper under the shared test support, next to `TestFiles.h`, with explicit `set` and `unset` and a destructor that restores each touched variable to its first recorded state, unset included. I am not promoting this file's `Environment` as it stands. Its null-as-unset convention is exactly what I want to drop. Callers elsewhere already work in `std::string` (`toStdString()`, `"file://" + folder`), so taking plain names and strings keeps them free of Qt byte arrays. A scoped object is better than a pair of free save/restore functions, because the restore has to happen however the test ends, including through a failed assertion.

Here the change is mechanical. I include the shared header, bring the type in with a `using`, and drop `<map>` along with the class. In the two loops over `addressVariables` the null-value `set` calls become `unset`. The literal URLs still go to `set`. The first test sets all the address variables and relies on them being put back for the later tests. The last one clears them first and then sets some again, which depends on the first recorded value winning over later `set` calls. The shared helper has to keep that rule or these tests would leave the refused `file:` and `javascript:` values behind.

The edge cases are the ones the old classes got differently. Setting the same name twice must restore the original value. Unsetting a variable that was never set must leave it unset. A variable the user had set, even to the empty string, must come back as it was rather than disappearing. A test of the helper should pin those three down. The existing `LinkSettings` tests should keep passing unchanged, which shows the move kept their behaviour.